Several test files each keep their own copy of the same small helpers: turning a filesystem path into a QString, building a ProgramFolder, writing an orders table, and splitting CRLF text into lines. They also reach table helpers through an engine-specific namespace. The copies drift apart and add clutter. Tests should share one set of helpers instead.

This output-test header defines its own inline `q` that wraps `QString::fromStdString(path.string())`. It also calls `enginetest::writeTable` to build the people table. Other test files repeat the same pieces: `q`, `programFolder`, `writeOrders`, `lines`, and an `Application` struct that only calls `application()`. That duplication is the problem. Since a shared `testsupport` namespace already provides `readFile`, `TempDir` and `application`, I'll put the Qt-facing helpers in a support Qt header. I'll also refer to the table helpers through `testsupport` instead of `enginetest`.

Here I include that header, replace the local `q` with `using testsupport::q`, and switch `writeTable` to `testsupport::writeTable`. Keeping the `outputtest` namespace with a using-declaration means callers that write `outputtest::q` or plain `q` still compile unchanged. I still need to check that the shared `q` has the same signature, taking a `std::filesystem::path` and returning a QString. I also need to confirm that `writeTable` keeps its arguments, so that writePeople writes the same fields and Null values as before. No new test is needed. The existing output tests should pass as they are.